Inside an open save batch, loading a property that was just saved in that batch returns the old database value, because the deferred row is not written yet. Outside a batch, the same load returns the new value. A load inside a batch should see the saved value, so batching never changes what code observes.

Today `load` checks only whether `PropertySaveBatch::current()` is non-null. If so, it goes straight to the global `PropertyDatabaseModel` and looks up the node id without creating a row. The batch, however, holds deferred rows whose text reaches the database only at `commit()`. So a save followed by a load in the same batch reads the stale stored value and overwrites the property's in-memory value with it. The batch is supposed to be invisible apart from how many times the file is synced.

The fix is for the batch to answer first. I plan a const lookup on the batch that returns the deferred text for a given property, if there is one. When a row is found, `load` copies the text into a local buffer of `Property::textBufferSize` with `copyBounded` and applies it through `setFromString`, the same way a database value would be parsed, then returns. It never touches the model. Properties with no deferred row fall through to the existing database path, unchanged.

I considered flushing the batch on load instead. That would turn a load into a write and defeat the single sync per batch.

The header comment also needs to say that a load reads the batch's own text first.

A test should save two properties inside a batch and load both. It should check that the values come back as saved while the stored rows keep their old values until `commit()`, and that both rows change after it.